Today `gapscope-report --picture` draws the picture inside the command itself, so the report command needs Qt GUI. The drawing should live in a separate program that ships in the gapscope package. When that package is missing, `--picture` should fail up front as bad usage, tell the user what to install, print no report and write no file.

Right now, in builds with GAPSCOPE_PICTURES, RunReportCommand passes any run that asks for a picture to WithPicture. After the mode has run, WithPicture calls picture.Write(file), which renders in-process through an offscreen GUI. I'm moving the drawing into gapscope-picture. RunPicture::Write therefore needs to know which program to run, and the program's location comes from CommandEnvironment's new pictureProgram, which FindPictureProgram fills in. WithPicture passes *run.env.pictureProgram. That dereference is only sound because the check happens before the call.

I could let Write fail after the report and return kExitSaveFailed, but a missing program is a problem with the environment the run was asked to use, not a failed save. So RunReportCommand checks at.pictureProgram before running the mode. It prints kPicturesNeedWindowPackage and returns kExitBadUsage, and the report never runs. A program that exists but fails still reports after the report. Tests should cover both --day and --from: the exact error line, empty stdout, and no file written.